When I save a capture from the logic analyser and open the file again later, the protocol decoders I had chosen are gone. I then have to pick the whole decoder stack by hand again, every time. A saved capture should remember which decoders it was being looked at with. Opening it, in the window or wherever the file is loaded, should bring that same choice back, so the decoded view comes back as it was.

Today speichereVcd writes the capture with its header comments of "key=value" facts. There is one overload for a path and one for an already open VcdWriter. leseAngaben reads those comments back into Aufnahmeangaben, which holds only whether the file is a capture, the trigger time and how it ended. Nothing about decoders is written, so nothing can be restored. I want each chosen decoder written as its own fact line, spelled as --dekoder spells it. Reusing that spelling means the file and the command line name decoders the same way, and I need no second format.

Both speichereVcd overloads get a trailing vector defaulting to empty, so existing callers keep compiling. Aufnahmeangaben gains a dekoder vector. The loader copies it onto the Aufnahme. The window passes its decoder stack when saving, and on opening it sets the stack only when the file names some decoders. That way an old file without such lines leaves the current choice alone. An empty list should write no lines at all. A test should pin down the round trip of several decoders in order, including the form the --dekoder syntax allows. It should also check that a file without such lines gives an empty list, and that each line yields one entry without spilling into the other facts.